The "due" and "due and new N" question filters say the schedule picks the rows and their order, but each caller has to put that together from the schedule's due and new lists on its own. I want one place, next to the filter, that gives the rows such a filter keeps, in asking order. That way every caller asks the same questions in the same order.

Today the filter header only answers choosesBySchedule(). Its comment sends readers to learner/Schedule.h, to dueKeys and then newKeys. keepsRow explicitly does not cover the schedule filters. So each caller probably rebuilds the sequence itself: due keys first, then up to filter.number new ones for DueAndNew. That kind of duplication drifts easily. I am adding chooseBySchedule beside parseFilter and keepsRow. It takes the filter, the keys in list order, the schedules, the learner records, the file id, the time and the retention. Making it a member of QuestionFilter would instead pull the schedule state into the struct. Any other filter gets the keys back unchanged, so callers can call it unconditionally. The header now has to include learner/Schedule.h, and the comment should point at the new function.

Tests should pin down a few things. Due questions come before new ones. Due-only adds no new rows. DueAndNew caps the new rows at N. A non-schedule filter returns keys unchanged. I should also check whether dueKeys and newKeys can both return a key, since that would put it in the list twice. Any caller that builds this order itself probably still needs switching over.